The castle list fuzz target checks only that each symbol character is a letter or digit. The reader now turns away symbols with letters that Windows-1250 cannot store, because the database would write those letters as '?' and two keys could become one. The fuzz target should abort when such a symbol still reaches a row.

The fuzz target reads arbitrary bytes through the castle list reader. For every row it aborts when the symbol is empty or over 6 characters, the name is over 32 characters, the line number is out of range, or a symbol character is not isLetterOrNumber. The reader is changing in three ways. It now decodes the whole file as UTF-8 or Windows-1250. It drops a byte order mark. It accepts only letters that Cp1250::toByte maps to something other than '?'. Bytes that decode as UTF-8 can therefore produce characters like Cyrillic letters, and the target should catch any that still slip through.

I'll tighten the per-character check so it also aborts when Cp1250::toByte(c) == '?'. That matches the reader's IsKeyLetter rule. A literal '?' is not a letter or digit, so it fails the first condition anyway. A digit maps to itself, so it never yields '?'. The target needs the platform/Cp1250.h include, and the header comment should mention Windows-1250. A unit test elsewhere already pins down that "Ж12" is rejected.